When the window runs in Chinese, some texts in the view still come out in English. These are the skinned help text in the help panel, the message in the "load anyway" confirmation box, and that box's "Load anyway" button. They should follow the window's chosen language like the rest of the UI does, so a Chinese user is not shown stray English in the main view.

In CWAVRView::paintEvent, the help string pszHelp is handed straight to HelpTextPixelSize through QString::fromUtf8, so whatever the help table holds is drawn untranslated. ConfirmLoad builds its QMessageBox from QString::fromStdString(text), which is the editor core's English message. Its accept button is a QStringLiteral("Load anyway"). None of these go through translation. The project probably already has helpers for this: UiHelpText for the help lines and CoreText for strings coming from the editor core. The equalizer tools use CoreText the same way for their report lines. So I route the help text through UiHelpText and the load warning through CoreText, rather than calling translate on raw core strings here myself. The button caption is a string the view owns, so I wrap it in QCoreApplication::translate under the "CWAVRView" context. That context needs a matching entry in the Chinese catalogue, and I still need to check that the help and core messages reaching this view have entries too.

The help text is measured by HelpTextPixelSize and then laid out. The translated string goes in there, so the font size is fitted to the Chinese text rather than the English. A test should open the view in Chinese, trigger the load confirmation, and check that neither the message nor the "Load anyway" button is Latin-only. It should also check that the help panel text carries Chinese. The EnglishLines/LatinOnly checks in the UI language tests already support this.